When the mouse wheel is turned over the timesheet canvas while the robot is playing the time line, the current time still moves one frame per notch. This pulls the time line away from what the robot is doing. A wheel event with an amount of zero also counts as a step, because the toolkit can deliver the wheel button's release that way. The wheel should do nothing while the robot plays, and only real notches should move the time.

Right now kgiTimesheetCanvas::onMouseWheel sets the step to +1 when event->code is negative and to -1 otherwise. A null event or a code of 0 therefore falls into the -1 branch and moves the time back one frame. Nothing checks whether the robot is playing, so the wheel changes the current time the robot is following. I'll return early when the event is null or the code is 0. Then I'll ask host()->refuseWhileRobotPlays() and return if it refuses. That keeps the beep and the policy in one place instead of testing playback state here. With those checks in place, the sign test no longer needs its own null check.

The 3D canvas wheel path in kgiCanvasMouse::wheel should get the same two guards, so both views behave alike. The order matters. The zero check has to come before the refusal check, or a release event while the robot plays would trigger a pointless refusal. A test should use a host fake with robotPlays set and check three things. A notch while playing leaves the time unchanged and records "refuseWhileRobotPlays". A code of 0 leaves the time unchanged and records nothing. Otherwise a negative code moves the time forward one frame and a positive code moves it back, never below 0.